The pass extensions (flow curves, yield tables built from a curve, flattened roll radius, mill outputs) sit in the analysis area and the top-level namespace. They now have their own home, under passes/ and in `orowan::passes`. The console I/O routines are qualified as `orowan::console`. This benchmark file still includes `analysis/flow_curve.h`, names `orowan::FlowCurve` and `orowan::yieldTableFromCurve`, and calls bare `console::` functions, so it no longer builds. It should compile against the new layout and measure the same work as before.

Right now the benchmarks pull in `analysis/flow_curve.h`. BM_LibraryPassFullYieldTable builds a Swift curve as `orowan::FlowCurve` with kind swift and parameters 55.0, 0.22, 0.012, 0. It fills a table with `orowan::yieldTableFromCurve(swift, 100, 2, 1.5f, 0.0, table, 1e-12)`. BM_ReadPassValues drives the reader through unqualified `console::beginRead`, `getRealItem`, `getIntegerItem` and `endRead`. The flow-curve code now lives under `passes/` in `orowan::passes`. The console calls elsewhere are written as `orowan::console::`, and the other callers are being updated the same way. This file has to follow.

I could add using-declarations or a namespace alias at the top of the file. I'd rather write the full names at each call, as the other callers do. That keeps every file's usage the same and makes it obvious which layer each benchmark touches. The include becomes `passes/flow_curve.h`. `analysis/pass.h` and `analysis/analysis.h` stay, because `PassResult`, `PassInput` and `PropertyPoints` are still in `orowan`. The console headers keep their paths.

Nothing about the measured work should move. The curve parameters, the table arguments and the tolerance stay as they are. The read loop's shape stays too: five prompts, with a second real on prompts 1 and 3 going to v[5] and v[6], then one integer answer. The check is that the benchmark target compiles and links. I'd also like BM_LibraryPassFullYieldTable's timings to stay in line with earlier ones, since only names changed. Other benchmark or test files probably still use the old header path and need a look.